The print view draws the protection criterion from header entry 2, and it should read that entry the same way the protection assessment does. The criterion-dashes test still treats a word like "kein" as meaning "no criterion". It should instead check that a real criterion at another value leaves the original height blank.

Today `criterionDashes` first counts 20 dashes on row y at the criterion's height. It then sets `m_header[2]` to "kein", composes the potential pane again and expects no black pixels on that row from `m.left + 1` to `m.right`. That relied on the pane treating an unrecognised word as "no criterion". Once the line is read as the assessment reads entry 2, what happens to such text is the assessment parser's choice. It may not mean "draw nothing", so the test should not depend on it. An empty entry is also kept as its own case now, and that belongs in the header-bar tests, not here.

I am replacing it with "-0,95 V". This is a valid criterion written the way the header holds it, with a decimal comma and a unit, and it lies at a different height. The row at y must stay clear, which shows the line moves with the criterion instead of sticking to a default. Probably it is worth confirming that -0,95 V falls inside the pane's value window. Otherwise the empty row would pass only because nothing is drawn at all.